The phase scope repaints synchronously for every PSK symbol it receives. At high symbol rates this forces a full paint of the window's pending updates once per symbol, which wastes CPU and can stall the GUI. The scope should keep drawing every symbol in its history while redrawing far less often, and stay responsive.

Right now onPskSymbol stores the symbol in m_history, advances m_next around the kHistory ring, and calls repaint(), which paints immediately. The comment there worries that a queued update at 250 baud could merge symbols, but paintEvent draws the whole history every time, so a merged update loses nothing. The per-symbol repaint instead makes each symbol of an audio block force a paint of everything the window has waiting. Switching to update() lets Qt coalesce the symbols of one block, together with the window's other pending updates, into a single paint. The one limit is that m_history holds kHistory entries, so a burst longer than that before a paint would overwrite older points. That is already how the ring behaves.

Paints are now rarer, but paintEvent still rebuilds the small corner font on every call. I'll cache it as m_small and rebuild it only when font() differs from the stored m_smallFor, so a font change still takes effect. The header needs the two QFont members and the QFont include. A test should check that several symbols arriving between paints all appear, and that changing the widget font resizes the corner text.